The field lint is slow on large input decks. On every data line it splits and converts every number field the reader takes, and the node-number lint then goes back over the result. Almost all lines are plain numbers, and on those at most two findings are possible: a decimal comma, or a node number with a fraction. I want such lines checked much more cheaply. Every line must still get exactly the same findings, with the same messages and the same columns. Big files should lint noticeably faster.

Today FieldLinter::Check finds where the fields start, runs toolkit::ScanFields over the screened line and converts every field. It then walks them for repeat forms, out-of-range values, missing fields and the rest, and returns a span of the fields taken. LineWalk::NodeRounded receives that span and, if the first field is a Number with a fraction, reports kNodeRounded. So every line pays for a full conversion of every field. On a line of plain numbers none of that work can produce a finding, except a comma between two numbers or a fractional node. That cost is the problem.

I plan a fast path ahead of the full scan. toolkit::ScanPlainFields, given the first `count` slots of fields_, tells me whether that many plain number fields stand from `start`. If so, I look for a comma sitting directly between two fields: the second field begins one past the end of the first, and the character at the first's end is a comma. Only when such a pair exists do I call DecimalComma and report. If the read is of a node, I decide from the text whether it is whole. It is whole when it has only digits and signs before any point and only zeros after it. Only a node that fails that test gets converted with toolkit::ConvertField. Anything else, a line that is not all plain or holds too few fields, falls through to the full ScanFields and the existing per-field walk. That walk moves into a separate Fields function, which only the full path calls.

I prefer this to caching conversions or speeding up ScanFields, because the common line should not convert at all. To keep the findings identical, I lift the decimal-comma report into DecimalCommas and the node report into FieldLinter::NodeRounded, and both paths use them. The node lint therefore leaves LineWalk. FieldRead gains a flag saying the first field is a node. AxialLoad and the NODE= branch of PY pass it, LineWalk::Fields stops returning anything, and Check returns void. The early return on a TooLarge field that starts with a digit now just returns. Since Fields no longer knows `start`, the one search for `*` begins at the first field's start instead, guarded by n > 0. That should be equivalent, because no field begins before `start`.

Edge cases in the node test. With no point, I take the point position as the size, so the search for a non-zero after it starts past the end and finds nothing. A trailing point, as in "5.", counts as whole. Exponent forms such as "1e0" fail the text test and get converted, and NodeRounded's trunc check then clears them. The test is only a shortcut, so whatever it cannot vouch for is converted rather than reported. NodeRounded keeps the same guards as before: finite, not whole, magnitude under 2147483647. In the slow path the node is still checked only when the first field is a Number, as before. Shifted lines still skip Check entirely.

Tests should pin down that both paths give the same findings. Cases: "1,5 2" reports a decimal comma with the same span and message; "1, 5" does not; a node of "3", "+12.000" or "3." gives no lint; "3.5" gives kNodeRounded at the field's columns; "1e0" stays quiet. A node line that holds a repeat form or too few fields must still reach the old walk and its lints.

I should check that ScanPlainFields really rejects signs-only fields and lines short of `count`, since the whole-node test leans on it. I should also check whether DecimalComma looks at anything beyond adjacent pairs, which could make the adjacency pre-check too narrow.